The two benchmark programs, the named-object one and the notify-queue one, each carry their own copy of the temporary object-folder setup and of the median/p99 latency reporting. The copies have already drifted apart: one silently reports nothing when no samples were taken, while the other flags an error and also reports the sample count. Both programs should share a single folder setup and a single latency report, so their results are produced and read the same way and a fix lands in both.

In this file, UseObjectFolder keeps a function-local static ObjectFolder. Its constructor makes a directory from the pattern /tmp/qzbench.XXXXXX with mkdtemp, then points qz::platform at it with SetObjectDirectory and SetObjectPrefix("bench"). Its destructor removes the tree with remove_all. A local Report sorts the samples and sets the median_us and p99_us counters, returning quietly if the vector is empty. The notify-queue benchmark has the same folder struct with the prefix "nqbench". Its Report takes the vector by value, calls SkipWithError("no samples") when it is empty, and adds a samples counter. Both copies are nearly the same few lines and now differ, which is the real problem.

I am moving both pieces into a shared support header in qz::bench. ObjectFolder takes the prefix as a constructor argument, because the prefix is the only difference between the two copies. Here the static stays and is built with "bench", and the other file's stack instance passes "nqbench". BM_NamedEventRoundTrip and BM_UnixSocketRoundTrip then call the shared reporting function instead of Report. I still have to settle how an empty sample set is handled. Flagging it as an error, as the notify-queue copy does, seems better than printing a row with no counters. For these two benchmarks a run with zero samples probably only happens if something broke, so the stricter behaviour should not hurt them.

After the move, some includes here are probably unused, such as the ones behind mkdtemp, filesystem or algorithm, and I still need to check them. A sanity check should pin down that each round-trip benchmark still reports median_us and p99_us, and that the temporary folder is gone after the run.